Startup is slower than it needs to be. The first picture Qt reads, such as the menu bar's first icon, makes Qt open every image plugin and the libraries behind them. The main window waits for that work before it can appear. The window should reach the screen sooner, with icons still drawn as before.

The first image decode makes Qt open all its image plugins, and today that happens on the main thread. It lands on the path to showing the main window. The cost looks fixed, so I don't want to avoid it; I want to pay it on another core while main is busy with other startup work. The plugins stay loaded once Qt has opened them, so warming them up anywhere should help later readers. A QImageReader given neither a file name nor a format has to ask every plugin whether it knows the data. So I can build a reader over a small QBuffer of arbitrary bytes and call canRead(). Nothing decodes successfully, but every plugin gets opened. Reading a real icon instead would tie the warm-up to a particular resource.

In main I start a std::thread right after the application name settings and join it after loadJapaneseTranslations and installHomeSiteHandler. The join comes before Program is built, so no real image read can race the warm-up. The QApplication must already exist when the thread runs, and I note in the header that the function is only meant to run once it does. Whether QImageReader's plugin loading is truly thread-safe here is an assumption I should still check. A test can only pin down behaviour, not timing: the function returns on a bytes-only buffer, and icons still load afterwards.